Big series buffers are mapped with ordinary lazily faulted pages. Because they are filled a little at a time, every 4 KiB first touch costs a page fault. Growing one means mapping a new block and copying the data across. I want large buffers to use huge pages where the OS offers them and to be resizable without a byte-by-byte copy, keeping their contents. The platform layer needs a test that pins down the 2 MiB alignment and that data is preserved when a buffer grows and when it shrinks.

Right now platform::valloc takes a bool populate, and the only choices are lazy faulting or MAP_POPULATE. Node and series frames use populate. Big buffers use neither, so a big buffer that grows takes a fault on every page, and resizing it is handled above the platform layer. I'll replace the bool with a three-way page mode. The huge mode maps one huge page extra and trims the mapping down to a 2 MiB boundary, then calls madvise(MADV_HUGEPAGE); that call is only advice, and the memory works the same if it's ignored. The resize goes through mremap into a freshly mapped aligned target. mremap in place could also work, but it might leave the end on a partial huge page. Always moving to a new place keeps huge pages whole, and a stale pointer into the old place then faults instead of reading stale data. The memory layer also needs an os_resize, and its big-buffer sizes should round to whole huge pages.

The platform test should check several things. The pointer is 2 MiB aligned after the first allocation and after growing. The grown pointer differs from the old one. A byte written on each page survives the grow and survives a shrink to a size that isn't a multiple of 2 MiB. The last newly added byte reads as zero. Finally, vfree accepts the shrunk size.